Reading, writing, saving and loading the parameter block are members of CDtuDevice today, so the device class carries both the serial/transaction layer and all parameter-block logic. We want the device to stay the port-and-completion object and the parameter-block code to live with the rest of params/. The worker tests should keep pinning down that completion runs once after every run, successful or not.

Today CDtuDevice declares ReadParams, WriteParams, SaveParamFile and LoadParamFile, plus static ReadWorker and WriteWorker that call one of those and then ReportCompletion. The dialog starts &CDtuDevice::WriteWorker or &CDtuDevice::ReadWorker. The completion-once contract is the device's real job. The transfer logic is params/ work that only needs the device passed in. So I move the workers to free functions declared in params/ParamTransfer.h. They call ReadDeviceParams or WriteDeviceParams with the device and discard the result, because the outcome is already reported in the log, and then call device->ReportCompletion(). ReportCompletion stays a public member. Load and save become free functions as well. The dialog's load now checks a bool result and refreshes the page only when it is true.

This test file then has to include params/ParamTransfer.h and use the free ReadWorker and WriteWorker in its case table. The expectations stay the same. A silent or failing read still ends on "AT$UART?". A failing write still stops at "AT$UART=9600,8,0,1,0#". A complete write reaches kSendCustomCommands. In every case the completion fires exactly once.